Saving a cabinet as XML loses doubles. Every double is written with four decimals, or seven below 0.01. Values such as 1/3 or 0.1+0.2 come back slightly changed, tiny values and subnormals come back as zero, and very large magnitudes do not fit the number text, so they read back as a different value altogether. Every double, including -0, infinities and NaN, should read back exactly. Values the fixed forms already hold exactly should keep their current text. Writing to a file also issues one write per tiny XML piece; it should write in large blocks instead.

In WriteEntry, the kKCabTypeDouble case formats the value with CLocaleSnprintf into num, using "%.7f" when the magnitude is above zero and below 0.01, and "%.4f" otherwise. The result is never checked. Anything that needs more digits is rounded away. A subnormal becomes 0.0000000. A huge value such as 1e300 expands to hundreds of digits, overflows num, and is cut off, so the reader parses a truncated number. The round-trip test hides all of this because it compares doubles only to within 1e-7 or 1e-4.

I want to keep the fixed form wherever it is already exact. Existing documents and the exact-bytes test depend on texts like "612.0000" and "0.0050000", and changing every double to the shortest form would churn all output for no gain. So I format with the fixed form first, then read the text back with CLocaleStrtod. If snprintf reported no truncation and the bits match, the text stays. Otherwise I fall back to std::to_chars, whose shortest form is guaranteed to round-trip. I put this in a small FormatDouble helper so WriteEntry only calls it.

The comparison uses memcmp rather than ==. With ==, -0.0 would pass as 0.0, but memcmp also keeps the sign, and "-0.0000" happens to read back as -0.0, so it stays fixed. NaN never equals itself, but memcmp compares bits, so it falls through to to_chars only when its text reads back with different bits. That gives "nan"-style text, and the reader should produce some NaN from it; the payload may differ, so the test should only check isnan. Infinities print as "inf" from the fixed form and read back exactly. I give to_chars size-1 bytes and terminate at r.ptr. Its shortest output is short, but num probably needs a look to confirm it holds the longest case, like "-2.2250738585072014e-308".

The second problem is writing. Put calls KFileWriteBytes for every piece, and pieces are tags, quotes, and short values, so a big cabinet makes a very large number of tiny writes. I add a pending buffer to SKCabXMLExportDesc, backed by a KScratch of 64 << 10 bytes in WriteKCabToXMLKFile. A piece that does not fit in the free space flushes the buffer first. A piece at least as long as the whole buffer goes straight to the file after that flush, so order is preserved. FlushPending sets failed on a short write and always resets the length. WriteKCabToXMLKFile must flush once after WriteDocument, before it reads failed. The total count and the caller-buffer path stay as they are.

The test helper SameCab has to compare doubles bit for bit, with NaN treated as equal to NaN. Otherwise the new guarantee goes unchecked.

A new test should cover the exact written text and the exact bits read back for these cases:
- fixed-form values that stay as they are: 0.005, -0.25, 612, -0.0
- 1e300 and -1e308
- the largest double and the smallest normal and subnormal doubles
- 1/3 and 0.1+0.2
- 123456.78901
- 2^53+1
- 1e-9
- both infinities

NaN is checked separately with isnan. The random round-trip test should also feed raw 64-bit patterns, which brings in every magnitude, subnormals, infinities and NaNs.